Several command handlers, such as those for deleting an entry, a group or a race's results, are not laid out the way the project's formatting rules want. Some calls run past the line-length limit, and one expression is wrapped more than it needs to be. Bring the file in line with the formatting style so a formatter run leaves it untouched and real changes are easy to spot. Program behaviour must not change.

runEntryDelete builds the boat label, the sail number plus the helm name joined by a space and trimmed. It is split over three lines with the join and trim calls on their own lines, although the whole expression fits on one line after breaking at the assignment. In runGroupDelete and runRaceDelete, the printLine calls that report "deleted %1 (%2); %3 taken out of it" and "deleted the results of race %1: %2" sit on one line that is too long for the column limit. Other files in the project are getting the same treatment, with long argument lists rewrapped and trailing comments realigned, so this is probably a project-wide formatter pass and not hand-edited style.

I will apply what the formatter produces and not choose breaks by hand. Otherwise the next automatic run would churn the same lines again. For the printLine calls, that means breaking right after the opening parenthesis so the QStringLiteral and its arg chain stay together on the next line. The strings, arguments, order of arg calls and the countText wording must stay exactly as they are. Nothing here should change output, so the existing tests of the delete commands should pass as they do now. The check that matters is that running the formatter over the file afterwards reports no differences.